The bouquet list has no way to turn a service entry into an Enigma2 alternatives entry. Users who want a receiver to fall back to other services have to set these up elsewhere. The selected entry should become an alternatives entry and its alternatives should show in the panel right away.

Today activate_entry looks up the row's service through service_of and calls alternatives_.show_entry with that service and the path string. Nothing in the favourites controller creates an alternatives entry. The panel is probably keyed by the path, which would not survive an edit that rewrites the bouquet. I want a single show_alternatives(position) helper. It reads the bouquet from the document by bouquet_key(). It hides the panel when the position is past the records or the entry's type is not BqServiceType::ALT. Otherwise it hands the panel the bouquet key and the record. Both activation and the new add_alternatives call this helper, so they cannot drift apart.

add_alternatives does nothing when no bouquet is shown or nothing is selected. With more than one entry selected it reports "Please, select only one item!". Otherwise it calls the document's add_alternatives inside edit(). That call refuses non-DVB entries and a duplicate key, which probably aborts the edit. Only when the edit succeeds do I reselect the position and show its alternatives. The command wiring and menu entry still need checking. Tests should cover refusal with several entries selected, the panel staying hidden after a refused edit, and the panel opening once the entry is made.